Before a flash run, only the profile's main firmware file is checked for presence, and only the main file is checked for a version. A profile can also name a first file and a second-component file. If either is missing, the run should stop with a clear configuration error before anything is sent to the instrument, not fail partway through. The version check should also work for files other than the main one.

Right now MainFileFound asks loaders::CheckFileFound about Record().MainFile alone. MainFileHasVersion is tied to the main file and to SWKenn2. A record can also carry FirstFile and SecondComponentFile, and nothing verifies them up front. A missing one probably turns up only later in the run. I am replacing the first check with ProfileFilesFound. It builds the list from the main file, plus FirstFile when its name reaches kMinFirstFileName and SecondComponentFile when its name reaches kMinSecondFileName, since shorter values mean "not named". It refuses on the first failing file through RefuseFile, which keeps the existing report.

I am generalising the version check into VersionFound(offered, marker, file) rather than adding one method per file. Callers then pass SWKenn2 with MainFile, or whatever marker belongs to the other files. Each caller probably needs a look to update its call. Tests should cover a missing first file, a missing second-component file, names below the length thresholds being skipped, and a NoVersion refusal naming the right file.